When the configuration document's sections name no REST gateway, every service request (categories, item search, user lookup, keyword link, shop lookup, shop link) goes to the gateway the service clients were built with. The deployment's own gateway is ignored. A publisher, or the demo running against a local sandbox, has no way to point those requests elsewhere without editing the document. The deployment should be able to supply the gateway used whenever a section leaves it blank. Sections that do name a gateway keep using theirs, and an empty deployment value keeps today's behaviour.

Today TForm1 fills each client's records straight from XMLData1.Load. That happens in LoadDeployment for categories, items and users, in OpenShop for the shop and shop-link records, and in Button2Click for the keyword link. Whatever gateway_url the section holds is what the client uses, and an empty one falls back to the client's built-in default. The Deployment struct says outright that the gateway is the one deployment value it does not carry. So a demo deployment whose sandbox serves the REST gateway has no way to route there when the document names none.

I'll add a gatewayUrl to Deployment, defaulting to empty so existing callers and tests behave as before. In TForm1 I'll wrap each Load in a small template helper. It loads the section and, only when the loaded gateway_url is empty, fills in the deployment's value. If the deployment's value is itself empty, assigning it changes nothing, so the clients' own default still stays. One helper keeps all six call sites alike. The other place to do this would be the clients themselves, but they don't know the deployment, and the form already holds m_deployment. A section that names its own gateway must not be overridden.

The test writes a full config document with an empty gateway field to a temp file named with the pid and starts the sandbox with it. It removes the file once the sandbox has started, sets deployment.gatewayUrl to the sandbox's gateway, then drives startup, the keyword button and a seller link. It should pin down that each of the six methods reaches the sandbox exactly once, and that two URLs open: the keyword link and the shop link. The demo's deployment probably also needs rewriting to point its gateway under the sandbox root; that still needs a look.